When a run is written out under a name built from its subject, a subject longer than the program itself accepts (for example one from a hand-edited or crafted log entry) makes the file name just as long. With a temporary file's affixes added, the name can pass what file systems allow, and writing fails. Names should stay well within that limit.

CRunFileName::SafeSubject walks every character of the subject. It keeps the ones KeptInName accepts and collapses each run of the others into one underscore, so the result grows with the input. The program's own entry path caps subjects at CRunSubject::kMaxCharacters, but a log entry can carry any subject text, and that text flows straight into the name. I'll cut the subject to that same constant before the loop, taking the first qMin(size, kMaxCharacters) characters. I won't pick a separate byte limit here, because reusing the subject's own maximum keeps names for normal subjects exactly as they are now.

The comment should say why the limit is safe: the name with a temporary file's affixes stays far below 255 bytes. That claim depends on kMaxCharacters being small, which probably holds but is worth checking. A test should feed an overlong subject and check that the name matches the one for its first kMaxCharacters characters. It should also check that shorter subjects are unchanged.